When the command line generates a script file, alarms from compiled objects point at lines inside each object's own script, not at lines in the file the user opens. That makes them hard to find in a large generated script. The command line should be able to turn an alarm position into a line in the generated file. It also needs to compile the project's not-compiled objects of the chosen types on its own, without writing a file. A plain generation run must keep its current behaviour.

Today GenerateScript does everything in one body. It checks the type list and the open project, opens the TScriptFile before any work so a bad encoding or unwritable file fails early, then purges alarms, compiles the pending objects and builds the file. TScriptFile keeps a running `line_` counter. However, the count of an item's own line breaks is added only inside the inner block around the write, while the trailing "\r\n" increment happens on every path. So the counter can be trusted only on that one path. To report where each object's script starts, `line_` has to count every item's breaks. I'll move that increment out of the block and expose the value through a read-only Line().

I'll split the compile phase into its own CompilePending, with the same type-list and project checks, so it can be called alone. GenerateScript keeps the early file open and then calls it, so no file-less behaviour leaks into generation. To report placement I'll add an OnScriptPlaced callback taking the object id and line. The command line does the alarm translation, which keeps the data module free of any presentation. The callback fires just before the DestScript item is added, so the line is that script's first line.

The object id must come from the creation-scripts query. The SQL Anywhere statement stays as it always was, so there the column is missing. I'll guard the callback with FieldIndex("Object_id") >= 0 as well as a set handler, so that backend simply gets no placement reports. Tests should check that Line() matches the real file line for multi-line items. They should also check that each object's reported line is its script's first line, and that no callback fires on the SQL Anywhere statement set.